The backup-reduction tests, like the other window tests, only work by reaching into MainWindow's internals. They poll raw worker pointers, read the selected backup straight off the window, and replace the compaction step through a process-wide hook. They also set the rules check on the loading controller after the window already exists. Each internal change breaks the tests, and a hook left set by one test can leak into the next. I want a window that is built with its collaborators supplied from outside, and a test that can change those collaborators while the window runs. Tests should check whether a job is busy, and the selected backup, through a stable surface. The reduction behaviour being tested must stay the same.

Right now `open_window` builds a bare `MainWindow()` and waits until `window->current_backup` is set and `window->backup_scan_worker` is null. `hold_at` and the cancel test install their compaction through `reduction().run_compaction`. That is probably a shared hook that outlives the fixture. `wait_finished` polls `reduce_backup_worker`. The load-card test checks `window->worker`, and it assigns `window->loading->rules_check` on a window that is already running. So the tests depend on member names of the window and its helpers, and on a global override.

The window is moving to a model where its services come in at construction and its state sits behind `session()`. I am moving this fixture to match. It gets a `WindowServices live = test::services()` member, and every window is built with `MainWindow(test::live_services(live))`. Some tests change a service after the window exists. In TheLoadCardRunsOneJobAtATime the rules check is replaced partway through, and in the cancel test the reduce function is set inside a loop while the window lives. So the window probably cannot take a plain copy of `live`. `live_services` presumably forwards each call to the current contents of `live`, and I should check that it really does. The comment on the member says this: a test may swap the services while a window runs.

Declaration order matters. `live` goes before `window`. The window may hold a reference to it, so the window has to be destroyed first, and members are destroyed in reverse order. The compaction override becomes `live.backups.reduce`, and the rules check becomes `live.export_.rules_check`. Both keep the same signatures and bodies, so the holding logic built around `compact_backup` does not change.

Every check on a worker pointer becomes `test::job(*window, "<name>Job").busy()`. That covers "backupScanJob", "reduceBackupJob" and "conversationListJob". The selected backup is read through `window->session().backup()`. The sibling test files make the same switch, so a single helper vocabulary serves them all. The job names are strings, so I have to match them to the names the window registers. A typo would make `busy()` report false silently, or fail in whatever way `test::job` handles a name it does not know. I should look at how it reports that.

There is one subtle case in ReducedCopyBecomesTheSelectedBackup. It used to save a `QPointer<Worker>` and compare it after a second click to show that nothing new started. Comparing pointers is fragile: a new job could end up at the same address, and a finished one reads as null. I will compare `generation()` before and after the click instead. A counter that only goes up catches a second start no matter how memory is reused. I will also add a message to the assertion, "no second job started", so a failure explains itself.

What the tests pin down stays the same. An empty scan or an already-reduced backup starts no job. An encrypted backup asks for its password before the confirmation, and cancelling starts nothing. A repeated click while reduction runs leaves the same job. The reduced copy becomes `session().backup()` and keeps `encrypted`. Cancelling leaves `session().backup()->path` on the source and the backup tree unchanged. While a conversation-list load is held in the rules check, reduction refuses with the "Conversation list in progress" message. Because the services are now per-fixture, these tests should also stop leaking overrides into one another, which the old global hook allowed.